The reportguard sources sit in one flat folder, which makes the plan, text, reading and judge parts hard to tell apart. They are being sorted into subfolders by concern. This property test suite still includes the headers by their old flat paths and opens the judge's copy-rule source at its old location, so it has to follow the new layout to keep building and checking.

Right now the test includes ReportPlan.h, ReportQueryCheck.h, ReportReading.h, ReportTree.h, ReportTreeForms.h and ReportTreeTypes.h straight from reportguard/. Once the files move, those paths no longer resolve. The new homes follow the same split used elsewhere: ReportPlan under plan, ReportQueryCheck and ReportTreeTypes under text, ReportReading under reading, and ReportTree and ReportTreeForms under judge. ReportScope.h stays at the top of reportguard, so its include keeps its current form. I'm only changing paths, not the names the test uses, because the namespaces and declarations stay as they are.

The second thing is less obvious. The twins test, EveryCopyRuleOfTheJudgeHasATwinAndEveryTwinARule, opens ReportJudgeCopies.cpp by a relative path from QUILLET_TEST_FILES and parses its comments. That file moves to reportguard/judge, so the path string has to change with it. If it doesn't, the test fails at the ASSERT on file.open, which reports the missing file name rather than a compile error, so it's easy to miss. Beyond this file, the build lists and any other includers probably need the same new paths, and that still needs a look. The existing tests should pass unchanged once everything compiles.